Replay scripts can only invoke expert commands that take no argument, so the expert's check of a pattern line at the cursor cannot be exercised from a script. Scripts need a way to pass that pattern and see a True/False answer, so this check can be covered.

Right now the "call" command in AddExpertCommands takes exactly one argument, the command name. It looks that name up with FindExpertCommand and runs it against the TSkrivoExpert, and commands flagged with reportsResult print their result. Every registered command is a function of the expert alone. CheckAtCursor needs a pattern string, so it cannot fit that table. I special-case it ahead of the lookup instead of widening TExpertCommand for the sake of one command. I raise the limit to 1..2 with usage "COMMAND [TEXT]". CheckAtCursor gets the text converted with ToAnsi and prints True or False. Any other command given a second argument fails with a ReplayError, and so does CheckAtCursor given none, so a wrong script cannot pass unnoticed.

Patterns can contain control bytes and non-ASCII characters. The script splitter therefore has to accept \xNN escapes, reject malformed ones, and let QuoteScriptText and ShowControlCharacters print control characters other than tab, carriage return and line feed back as hex. Tests should pin the escape parsing, its error messages, and the round trip through quoting.